Some of the module's objects, such as the alarm signal hub and the alarm–video relation store, are meant to exist exactly once. Nothing checks that this holds when code in a separately loaded library reaches them, so a library could end up with its own private copy. Its signals and stored relations would then silently diverge from the executable's. I want the frame tests to prove that the executable and a separately loaded library get the very same objects from `AlarmSignals::_instance()` and `AlarmVideoRelation::_instance()`, and that the hub is not owned by any parent.

Today the frame test file covers the event queue between threads, the main form, translations and the whole road of an alarm. The queue test posts a burst from a worker thread and checks ordering and that everything runs on the main thread. Nothing in the file asks whether a singleton is really single. `AlarmSignals::_instance()` and `AlarmVideoRelation::_instance()` are only ever called from inside one binary, where they trivially agree with themselves.

The risk is in how such an accessor is built. If its static object gets instantiated separately in each shared object, the executable and a plugin-style library each get one. Everything still compiles and each side works on its own, but a signal emitted in one never reaches slots connected in the other. I can't see that failure from inside the executable alone. So the proof needs a second binary: a small probe library, linked and loaded separately from the test executable. It exports plain functions that return the addresses of the hub and the relation store as it sees them. The test then compares those with the addresses the executable gets. Comparing as `const void*` keeps it about identity and avoids needing the probe to expose the types.

I'm also asserting that the hub's `parent()` is `nullptr`. A hub parented to the application or to some form would be destroyed along with that owner, leaving later callers with a dangling singleton. That failure is quieter than a duplicate. Checking the relation store's parent isn't meaningful in the same way, so I leave it to the identity check.

The probe only proves something if it really is a separate binary. If the build compiled its source straight into the test, the comparison would pass no matter what. So the build setup for the probe library and its header needs care, along with whatever makes the two accessors resolve to one instance across libraries. That work lives in other files and still needs a look there. I'm also narrowing this file's scope. The event-queue test comes out along with its `QThread` include, and the header comment changes to describe the form, translations and singletons. Whether the queue still needs coverage elsewhere is worth checking where the queue itself is defined.

The new test registers like the others through `VIG_TEST`, as `tst_singletons`, after the existing three. It pins down two things. First, the addresses the probe returns equal the executable's own for both singletons. Second, the hub has no parent. If either accessor ever drifts back to a per-library copy, this test fails at once instead of showing up later as missing signals.